Repair step 4, which fills in missing values on parcel memo lines, sets only the CDN and ZAR exchange rates today. A parcel memo line with no price per carat stays empty, even when its parcel has a selling price per carat that could be used. The step should also fill a missing price per carat from that parcel's selling price. A line whose parcel has no selling price, or whose parcel no longer exists, keeps its Null. The line-by-line repair and the set-based repair must still leave the database in the same state.

Step 4 of the stock repair sets exchangerateCDN and exchangerateZAR on memoparcellist rows where they are Null, using the context's current rates. It never touches pricecarat, so old memo lines without a price keep showing nothing even though their parcel carries a SellPerCarat. I am adding one set-based UPDATE that joins memoparcellist to parcel on p.ID = m.parcelid. It copies SellPerCarat into pricecarat, but only where pricecarat is Null and SellPerCarat is not Null. Using an inner join means a line whose parcel is gone simply matches nothing and keeps its Null. That is the behaviour I want, and it is easier than building the Null-preserving logic into a single expression.

The literal repair currently calls the same parcelMemoRates function as the set-based one. That gives the comparison test nothing to check for this step. I am giving repairLiteral its own line-by-line version. It reads every line with a LEFT JOIN to parcel, so that orphan lines are still listed. For each line it records which of the three fields are Null and what the parcel's selling price is, then issues a separate UPDATE for each field that needs one. The price is written only when the line lacks one and the selling price is not Null. This is the same condition the set-based query uses, so an orphan or an unpriced parcel leaves the line alone in both paths. I read all the lines before updating any, so the open SELECT never overlaps the writes.

The test fixture needs data that exercises these cases. It gets four parcels, the last with a NULL SellPerCarat. It also gets thirty memo lines whose parcelid is drawn with g.bounded(1, 6), so some lines point at parcel IDs that probably do not exist. Each rate and price is Null part of the time through the maybe helper. Adding memoparcellist to kTables makes setBasedAgreesWithWalk compare that table between the two repairs.

Agreement alone would pass if neither repair did anything, so I am also asserting the result directly on the set-based database. No line may be left without a CDN or ZAR rate. No line joined to a priced parcel may keep a Null pricecarat. At least one line's pricecarat must equal its parcel's SellPerCarat, which shows the copy actually happened and was not merely skipped the same way in both paths.